Changing a password only works when corvane starts its own modules: `corvane -connect PATH -passwd NAME` does not hand the change to a running daemon. A `-connect` client is also hard to script. It always needs a path. Its exit status is 0 or 1, so a refusal cannot be told apart from a dead daemon. It can also wait indefinitely on a daemon that never answers. I want `-passwd` to work through the daemon with the same replies and exit statuses as a local change (0, 1, 111). `-connect` should default its path, report its final reply's class as its exit status, and give up after a settable time-out.

Right now `passwd_read` reads and checks the password, then validates `-set NAME Password` through `command_line_mode`, returning `PASSWD_REFUSED` on failure. `passwd_set` formats the line with `passwd_command`, serves it locally and maps the last reply through `passwd_status`: "+OK" is `PASSWD_OK`, "-ERR" is `PASSWD_REFUSED`, anything else is `PASSWD_TEMPFAIL`. That classifier is private to the password code. The `-connect` path calls `daemon_connect`, which only reports 0 or 1 and knows nothing about `-passwd`, so the two paths cannot agree on statuses.

I will move reply classification into a shared ask adapter. `passwd_set` then returns `ask_status(askd_classify(relay.last()))`, and the refusal code becomes `ASK_REJECT`. A local change and a daemon client then map replies the same way, and `passwd_command` and `passwd_status` can go. I'll inline the `lprintf` into `passwd_set`. For the daemon I'll add `passwd_connect`. It passes the very words `passwd_read` already validated (`-set`, NAME, `Password`) to `connect_run`, so both paths use the same checked command rather than a second hand-built line. It calls `wipe()` afterwards, whatever status comes back, because the password must not outlive the request. The front end calls it when both `-connect` and `-passwd` are given, and the start-failure code becomes `ASK_TEMPFAIL`.

Tests should run every passwd case both locally and with `-connect` to a live daemon, expecting identical output and status. With the daemon stopped, the expected result is "-DEAD cannot connect to PATH: No such file or directory" and status 111. For `-connect` generally, they should pin 0, 1 and 111 for +OK, -ERR and -DEAD replies. They should check `-timeout` against a listener that never answers, and the default socket when `-connect` is followed by an option.